When the program starts, any recording left unfinished is always described as cut short by a stop of the program. Some of them actually come from a save that failed while the program kept running and then closed normally. These should be told apart, so the start-up message gives the user the true cause.

Today start-up writes "app_start" with only the order and video counts. The unfinished-recording handling therefore cannot tell whether the previous run ended cleanly, so every leftover gets the cut-short wording. I want the store to record a normal close and read it at the next start. A normal close leaves an empty marker file under data, written synced. That works on a full disk because an empty file needs no free block. At start-up, before the first journal line, I check for the marker. If it exists, I queue its removal and a directory sync on the journal writer ahead of that line, and add the "lanTruoc" detail to "app_start". If the run is later killed, the marker is then already gone.

For this I need a non-blocking writer call next to the existing blocking one. A folder held by another process reads as false. A failed marker write is swallowed, which only falls back to the older, more cautious wording. A test should pin down that a recording left from a run followed by an "app_start" with "lanTruoc" is counted as a failed save, while one from a later, unclean run still counts as cut short.